This file's function definitions open their bodies on the same line as the signature. Most of the project puts the opening brace on its own line, and it fits short statements onto one line when they stay within the line width. The mixed style makes files look unrelated and adds formatting noise to unrelated reviews. I want this file to follow the shared project style so that running the formatter over it changes nothing. This is a layout-only cleanup: the wire framing, timeouts, and connection shutdown must behave exactly as they do now.

Right now every free function and `WireConnection` member in this file opens its body on the signature line. That covers `putBigEndian`, `getBigEndian`, `monotonicMillis`, the destructor, `readExact`, `readFrame`, `writeExact`, `writeRaw`, `writeFrame`, the two hold helpers, `closeGracefully`, `reset` and `pause`. The sibling sources I'm touching at the same time follow a different layout. Function braces sit on their own line, short single statements share a line with their `if`, and continuation lines are packed up to the column limit. The socket helpers next door (`raise`, `raiseErrno`, `steadyMillis`, `pollFor`, `setTimeout`) are moving from this file's style to that one. This file needs the same treatment, or it becomes the odd one out.

The cause is simply that this file was written to an older or different brace convention and never reformatted. I could hand-edit each brace, but I'd rather apply the project's formatter settings directly. A hand edit tends to miss cases and drift again. A formatter pass gives the result that later runs will reproduce, so this file stops generating whitespace churn in future reviews. The cost is one noisy change now, kept separate from any behavioural work so it is easy to review by eye.

Beyond the function braces, the formatter also touches the dribble sleep in `writeExact`. Today the `if (dribbleMicros > 0 && sent < n + m)` condition and its `sleep_for` call are split across two lines. Together they fit within the width, so they join into one line, matching how the other files now treat short guarded statements. The constructor with its member initializers and empty body already sits on one line and stays that way. The closing `}  // namespace` comment already uses two spaces here, so it needs no change. In the thread source the formatter fixes that same spacing.

I need to be careful that nothing semantic moves. Each function body keeps the same statements, in the same order, with the same constants. That includes `kMaxRequest`, `kHoldUnreadMillis` and `kLastFlag`, the 12-byte header buffers, the `SHUT_WR` graceful close and the zero-linger reset. Merging the `if` and its statement onto one line keeps the single-statement body, so the sleep still happens only between partial sends. No braces are added or removed around control flow. Apart from that join, only the position of function-opening braces changes.

Other files probably still need the same pass. The time and string utilities and the thread wrapper are already being reflowed alongside this one. Anything else in the tree still in the same-line style should get the same formatter run, and the formatter configuration should be checked in (if it isn't already) so the result is reproducible.

For verification, there is no new behaviour to test. What matters is that the existing wire tests still pass unchanged, since they cover frame reads with timeouts, the dribbled writes, the hold-unread path and reset versus graceful close. The build should produce no new warnings. I'd also confirm the file is a fixed point of the formatter: running it again should leave the file byte-for-byte identical. A whitespace-insensitive comparison against the current version should come back empty.